The `defaults` tool and SampleHost each gather their command-line arguments in their own way instead of through Foundation's process-info arguments. On Windows, an argument holding a lone UTF-16 surrogate should come through as malformed bytes that the tool rejects, rather than as valid-looking text.

Today `main` in the `defaults` tool takes argc/argv and hands them to `startup::program_arguments`, and SampleHost does the same. Foundation already exposes `NSProcessInfoArguments`, which on Windows reads the wide command line through `CommandLineToArgvW` in `process_arguments`. I want both tools to read their arguments only there, so `main` takes no parameters and `program_arguments.h` is no longer included. Whether that header can then be deleted needs a check. The `defaults` tool still drops the first element, the program name, before calling `defaults_tool::run`.

The Windows path currently converts each argument with `narrow`. I'll replace that with a converter that joins valid surrogate pairs and writes an unpaired surrogate as its own three-byte encoding through `plist::append_utf8`. A replacement character would read as valid text, while these bytes get refused like any other malformed input. The now-unused `is_temporary_of` goes at the same time. A test should check that a valid pair decodes to four bytes and that a lone high or low surrogate yields the three raw bytes.